The update-check source, and the files around it, do not match the project's formatting rules. A namespace opening brace sits on the same line as the keyword, some lines run past the column limit, and trailing comments and one-line function bodies are laid out inconsistently. Please bring the update-check code into line with the project's formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the update-check file, the anonymous namespace opens with its brace on the same line as the keyword. Two statements are also too long for the column limit: the qDebug line in CUpdateCheck::Fetched that prints g_strVersion and the new version, and the tr() call in ShowUpdateInfo for the "A new version of %1 found!" message. Related files show the same drift: one-line function bodies in the dialog source, aligned trailing comments in a globals header, and long QTest rows. I will reformat all of them in the same way rather than hand-tune single lines.

The risky part is the translatable string. Splitting the literal differently must not change the concatenated text. The pieces still have to read "Would " followed by "you like to update " and then "the product?", or the translation lookup key and the dialog text will change. The .arg() call keeps the same three arguments. The test that compares the shown text with the expected "A new version of Tidewell found!" prefix, and checks the button sets, should pass unchanged. That confirms the change only moves whitespace.